The command-line tool has no way to reach the ramp analyzer of recorded voltage-clamp sweeps, the voltage-step series, or a preview of the stimulus. These are only partly available in the GUI, so scripted or batch work cannot use them. Add `ramps`, `steps` and `preview` subcommands to the CLI so these tools run headless.

Today main builds the CLI::App, registers each subcommand with an Add*Command helper and a matching options struct, then after parsing returns the result of whichever subcommand was given. Pump curves and activation/inactivation already work this way. The ramp analyzer, step series and stimulus preview have no subcommands, so the CLI cannot reach them at all. The GUI side is being opened up at the same time, and the Session now carries RampInputs and StepSeriesInputs. This points to shared data-layer code that the CLI can call too.

I keep the existing pattern rather than parsing these inline in main. A new header declares RampsOptions, StepsOptions and PreviewOptions, their Add* registrations and their *Command runners. Main only includes that header, constructs and registers the three options objects and adds three dispatch checks after pumpCurves. The runners throw membrix::Error, so the existing catch prints the message and returns 1 with no extra handling. A test should check that each subcommand parses and dispatches to its runner, that none of the older commands is disturbed, and that an error in one of the runners reaches the usual "membrix-cli:" message with exit status 1.